On the product card, the save checks have two gaps. An order number with a fractional part, such as 2,5, passes the check even though its column holds only whole numbers, so the server stores a rounded value that differs from what the card shows. A product name made only of blanks also counts as filled in, which creates a product nobody can find or tell apart. Both cases should be rejected with the existing messages.

Today `sayilarOkunuyor` rejects `ceSiraNo` only when `okunur()` is false. Any value that reads, including one with a fraction, goes through to the database. The column takes whole numbers only, so the server rounds, and what is saved no longer matches the card. I'll reuse the same branch and the same "Geçerli bir sayı giriniz !" message, with the focus going to `ceSiraNo` when it is visible and to `ceFiyat` otherwise. I'll add a second condition: `deger()` must equal `std::trunc(deger())`, which means including `<cmath>`. I'd rather reject than round silently myself, because rounding would still store something the user never typed. Negative whole numbers still pass this check. Whether they should be allowed is a separate question.

In `actKaydetExecute` the empty-name check looks at `toPlainText().isEmpty()`. Checking the trimmed text instead catches spaces and newlines that only look like a name. The data-driven rejection tests in `kaydetReddi_data` need a `sira` column, with an empty value for the existing rows. New rows should pin down three things: a fractional order number gets the number message, a whole one is accepted, and a name of only blanks gets "Ürün Adını boş geçemezsiniz !".